Every form repeats its own code for positioning a control in twips. Some forms have a private helper, some a local lambda, and many call setGeometry with tw() on each coordinate inline. Placing controls should work one way across all forms, so layout code stays short and consistent.

Right now frmPlayer has a private const place() that converts four twip values through tw() and calls setGeometry. frmDetails has an identical non-const copy, frmNewStock builds the same thing as a lambda, and frmMain, frmMailSender, frmConfig and frmPlayer's own checkbox lambda still write tw(...) four times inline. FormBase already owns tw(). It also has setGeometryTwips, which only positions the window itself. Callers need to position child controls, so I am turning that method into a public const place(QWidget*, …) on FormBase rather than adding a second helper beside it.

Each per-form copy then goes away, along with its header declaration, and the inline setGeometry calls become place(). Anything still calling setGeometryTwips needs a look. The rounding in tw() stays the same, so pixel positions should not move. A test should check that a control placed at known twips lands at the same pixels as before at a couple of DPIs.